The `record` command takes any file name for `--out` or `--append`, so a recording can end up in a file named like text (`.txt`), CSV (`.csv`), with no extension, or as `t.db.txt`. A recording is a database table, so the file's name should say so. A wrongly named target should count as bad usage: the command should refuse, explain why, and write nothing.

Right now `record` checks that exactly one of `--out` or `--append` is given, and that `--interval` parses as a positive number. It does not look at what the target file is called. `export` already treats extensions as meaningful: only a `.csv` file gets a delimiter. A recording, though, is a table, so it is odd that `record` accepts `rec.txt` or a bare `rec`. I want `record` to reject a target unless its last extension names a database, like the `t.db` and `u.db` the existing cases use. Whatever check `export` uses to recognise a database source is probably the thing to reuse, so both commands agree on what a database name looks like. That still needs a look.

The edge cases are a missing extension, a database extension with another extension after it (`t.db.txt`, where only the final suffix should count), and the same rule for `--append` as for `--out`. I will add these to `BadUsageIsToldAndDoesNothing`. That test should pin down that each case prints a usage complaint and creates or changes no file.